Copying a chart to the clipboard can offer only one form at a time: either an image, or a single set of bytes under several MIME types. Other programs should get the picture in every form they understand at once, and plain text should be settable too. Saving also needs a dialog that asks before replacing an existing file.

The clipboard interface is being reshaped. It inherits the chart's clipboard role, takes one picture made of an optional image plus several forms (each form is a list of MIME types paired with its bytes), and gains a text setter. The dialog provider gains a save-file entry point. This file holds test doubles for both, so they must follow. The scripted dialog fake only answers open-file requests, so its new save-file method just returns false, like the other dialogs it does not script.

The wrapper clipboard imitates a platform clipboard that accepts only some MIME types. Today it filters one type list for one payload. I could flatten every form's types into one list, but that would lose which bytes belong to which types. So I filter each form on its own, drop a form that has no allowed types left rather than hand on bytes under no name, and always pass the image through unchanged. A test should check that the inner clipboard gets the image, only the allowed forms with their own bytes, and no empty form.